The main window can be dragged smaller than its own controls. When it is shorter than the margins, the report keeps a stale height and no longer fits the window. The entry row can be clipped. The window should refuse to shrink below what its controls need, keeping the entry row whole and the report and status line visible and aligned beneath it.

Today the main window's controls are placed by fixed design positions, and the report's size follows the inner area minus margins. When the inner area is shorter than those margins, the report's height change is refused and the last valid height stays, while the width still follows. The test encodes exactly that, and at a 1×1 request it only checks that the report's size is non-negative. That leaves the report taller than the window and the entry row possibly cut off.

Rather than add more clamping inside the resize handling, I want the controls laid out by Qt layouts, split into separate describe, style, lay-out and connect steps. The window's minimum size then comes from what the controls need. The test should request 1×1 and check several things. The inner width must still hold 8 + 137 + 7 + 89 + 8. The entry box keeps its earlier geometry, and randomButton's right edge stays left of inner->width() - 8. The report keeps a positive height and a width of inner->width() - 16. The status line sits at 8, inner->height() - 21, is 17 high, and is as wide as the report.